The AAX process test checks for data races and finite audio, but it cannot tell whether the product's process procedure allocates on the audio thread. The test harness's render call allocates on its own every time. It builds vectors for the channel lists and the slot table, and it looks up field indices in a way that may insert. Any allocation count taken around a render would therefore blame the harness. I want rendering through the hosted instance to allocate nothing itself. Then the threaded test can assert that a block of processing performs zero allocations, which matters for real-time audio.

Today `HostedInstance::render` takes two `std::vector<float*>` by value and builds a heap-allocated `std::vector<void*>` of 8 slots. It fills the slots through `component.fields["audioIn"]` and similar subscripts. The call site in the threaded test passes braced lists, so each block also constructs two vectors. If `fields` is a map, `operator[]` may also allocate a node for a missing key. It would also hand back a default index silently instead of failing. Wrapping the render call in an allocation counter would then always report a nonzero count, even if the effect's process procedure is clean.

I'll make `render` take `float* const*` for the inputs and outputs, so callers can pass a plain array of channel pointers. The slot table becomes a `std::array<void*, 8>`, still value-initialised to null. The slot type is `void*`, so the channel arrays need a `const_cast` to be stored there; in and out may still point at the same channels. For field lookup I'll add a const `fieldOf` helper that uses `at`. It never inserts and throws on an unknown kind, which is better than quietly writing into slot 0. `dispatchPackets` should use the same helper. The `process` convenience wrapper may still allocate, since it is not the thing being measured. It can take its input by value and pass `data()` pointers, which drops the redundant extra copy it makes now.

The threaded test then keeps a fixed `channels` array and brackets each `render` with the allocation-counting hooks. It sums the count and expects exactly zero across all blocks, while the host thread keeps setting parameters. It should still check that the last samples stay finite.